When a grid or repeating block has no navigator, the row-entry test helpers do not stop at the first failure. The null check sits inside a small click helper, so only that helper returns. The loop keeps filling cells and controls for every sample row with no Insert, burying the real cause under unrelated failures. A missing navigator should end row entry at once.

Right now enterGridRows and enterPanelRows call a tiny clickInsert helper once per sample row, and that helper does QVERIFY(nav) before clicking the Insert button. QVERIFY on failure only returns from the function it is written in, so a null navigator aborts clickInsert and nothing more. Control comes back into the row loop, which goes on to enter values for that row. In the grid case that means walking the model's columns. In the panel case it means calling enterValue on each bound DataControl. No record has been inserted, so those checks fail or misbehave with messages that have nothing to do with the navigator. The same null check also repeats for every row.

I'm dropping clickInsert and putting QVERIFY(nav) at the top of each of the two entry functions, before the loop. The mouse click on NavigatorControl::Button::Insert goes inline at the start of each row. I'm not keeping the helper and checking its result, because QTest has no clean way to pass a failure up from a void helper short of testing QTest::currentTestFailed() after every call, which is noisier than one check per function. These two functions are themselves helpers, so their callers may still need a failure check after calling them; that is worth a look. To confirm the fix, a test with a null navigator should report exactly one failure, on the nav check, and no cell or control value should be entered.